The info page tests miss two cases. A mid-range fuel load at start, such as 50%, should be shown exactly as stored. A car with no wheels should show no "Weight distribution" line, just like a car whose wheel base is almost zero. Both need test coverage.

Right now the info page test only checks "Fuel load at start : 100%". That means it can't tell a value shown as stored from one that is clamped or reformatted. So I set Strategy.fuelAtStart to 50, draw the page again and expect "Fuel load at start : 50%". I give the expectation the message that values 1 .. 100 are shown as stored. Then I put fuelAtStart back to 100 so the later checks in the same test, like the transmission and configuration lines, still run against the default state.

The arithmetic test already checks that a near-zero wheelBase of 0.0005 hides the "Weight distribution" line. A car without wheels is a second degenerate case that probably goes down a different path in the weight calculation. I rebuild the RUNABOUT sample so the tiny wheel base doesn't carry over, set wheelCount to 0 and expect the line to stay hidden. The rendering code may need a look to make sure a zero wheel count really leaves the line out and causes no division by zero.